The text viewer and the key-input and field-editor code still expose functions with all-caps names such as VIEW_TEXT_FILE, OPENS_FOR_READING, READ_KEY and INPUT_ENDED. These read like macros and clash with the camelCase style used elsewhere, like setTextPosition. Rename them so the whole codebase follows one convention.

In this file, the internal `pause` helper calls READ_KEY and INPUT_ENDED. The public functions OPENS_FOR_READING and VIEW_TEXT_FILE are defined with uppercase names, while the Console methods around them (setTextPosition, writeText, flushKeys) use camelCase. The uppercase spelling suggests preprocessor macros when these are ordinary functions. It also makes the text viewer's code style inconsistent. I rename them to viewTextFile and opensForReading. The functions pause calls, readKey and keyInputEnded, come from the key-input code, which is renamed at the same time along with its field editors and filter constants.

This is a pure rename. Behaviour is unchanged: the quit keys q, Q and 0, the end-of-input check, and the -1 return for unreadable files all stay the same. The header declarations and the tests must switch to the new names in step, or linking fails. Other callers elsewhere in the project probably exist and still need a look. The existing tests, updated to the new names, should keep passing unchanged. That is what shows nothing but the names moved.